Taking a file lock fails outright on file systems that do not support locks, such as some network or FUSE mounts, so anything that needs the lock cannot run there at all. On such a file system, taking the lock should still succeed, using the file even though it cannot actually be locked.

Right now CandadoArchivo::Toma opens the lock file and keeps it only when Bloquea(fd, LOCK_EX) returns 0 and SigueEnSuRuta confirms the file is still at its path. On a file system without lock support the flock-style call fails, so Toma never succeeds there. I will record whether the lock worked. If it failed, I check errno for ENOLCK, EOPNOTSUPP or EINVAL, which I read as "this file system has no locks", and in that case keep fd_ and ruta_ and return true. I skip SigueEnSuRuta in that branch. I must read errno right after Bloquea, before any other call can change it. Other errors, such as an interrupt, still fall through to whatever the code does next.

The other side has to stay cautious. The header now documents that TomaSiEstaLibre returns false when it cannot tell, and it should say this when the file system has no locks. That way cleanups leave a file taken this way alone, which is the point of the comment. I still need to check that TomaSiEstaLibre really treats those errnos that way. A test should simulate Bloquea failing with ENOLCK and expect Toma to be true and Tomado() to be true. It should also expect TomaSiEstaLibre to be false, and a different errno should not be taken as success.